Failure reasons from the output-file code, such as the PDF writer failing to start or another user owning a file in a shared folder, are hard-coded English sentences. They can't be shown in the user's language. Each reason should be translatable while staying readable in English by default.

In the PdfOutput constructor, when painter_.begin fails, the failure carries either the file's own Reason() or the literal "the PDF writer could not start". AtomicFile::SharedFolderRefusal likewise builds an English sentence around the shared folder path. Because these are finished strings, a caller catching FileError can't render them in another language. Translating at each throw site would tie the file layer to whatever translation machinery the UI uses. So I want the reasons to come from one central table in file/Reasons.h. Each entry is looked up by a stable key such as "pdf-writer" or "owned-in-shared", with arguments like the folder path filled in. file::Reason still returns the English text, so existing messages and callers that read Reason() keep working.

For other languages, FileError gets ReasonIn, which takes a callback mapping a key to that language's text and defers to file::TranslatedReason. That means the stored reason has to stay recoverable as key plus arguments. How Reasons.h encodes that needs care, because the PDF path can also pass through file_.Reason() unchanged. Other throw sites that still use literals probably need the same conversion. A test should pin down three things: Reason("pdf-writer") gives sensible English, ReasonIn substitutes the translated template including the path argument, and an unknown key or an empty translation falls back to English.